Facebook permission answers from the Graph server are parsed with no cap on how much markup the XML parser holds at once. A single huge start tag, reference name or deep nesting can take a large share of the XML core's memory. That memory may be the transfer service's heap. Answers need only short markup, so oversized markup should fail the parse.

RunParser sets up the SAX parser with entity resolution and a handler, then feeds it pieces of the answer. The core keeps a whole start tag with its attributes, a reference's name and the open elements' names until they end. It does this on the XML core's installed allocator, which is the transfer service's heap once that runs. Nothing bounds this today, so the markup can grow up to the read bound on the answer. The wrapper now has SetMarkupLimit, which passes the bound to the scanner. An answer's names are short and its values are texts, so I set an 8 KiB limit right after SetResolveEntity. I keep it as a file constant beside kXmlPiece. Text content is not affected, because the text limits already apply to it.

A document that passes the limit ends with the parser's own size-limit code. The caller probably reports that as it does other parser codes, so the result stays untouched. A test should feed an answer whose start tag has an attribute of about 9,000 bytes and expect the parser's code with no change to the result. The long-answer test that cuts inside an attribute value should now expect the parse to end sooner, with the size-limit code.